The file system agent can only describe a magnetic mount path when the caller already knows its mount path id and tarnhold id. Code that holds only the mount path's folder, such as the pruner working on a chunk's location, has no way to get its credentials, id, type, access flags and attributes. It needs a lookup keyed by the folder string.

Today getMagneticMountPathInfo takes a mount path id and a tarnhold id. It reads the record from Config().mountPaths under ConfigMutex. Callers that start from a folder would have to walk every id pair themselves. So I am adding an overload that takes a const char* folder and hands back userName, password, the mount path id, mountPathType, accessFlags and attributes. The id becomes an output here. I am not returning cloudSubType or the folder, since the caller already has the folder. Matching compares the whole string, and trailing slashes are stripped on both sides so that "/mnt/a/" equals "/mnt/a". A lone "/" stays as it is. A null or empty path never matches.

The existing lookup hook fires before the lookup. I copy it under the lock and call it outside the lock so that it can reenter. It is passed -1 as the id because no id is known yet. On a match I clear m_lastError and return 1. Otherwise I set m_lastError to mountPathLookupError and return 0. The header needs the declaration and a comment. Tests should pin down that trailing slashes are ignored, that a prefix or partial match is rejected, that null input fails, that the hook is called with -1, and that the error code is set on a miss.